Two benchmark programs each carry their own hand-written copy of the reference save: open the file, write the bytes, fsync, and abort on any failure. The copies differ only in variable names and in how the path is turned into bytes. They can drift apart, and then the baseline the save timings are measured against would differ between benchmarks. We want one shared reference-write routine that both benchmarks use, so the baseline is the same everywhere.

In this benchmark, the file-local referenceWrite takes a QString path and a QByteArray. It opens the path, encoded with QFile::encodeName, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on ::write until every byte is written, aborting on a non-positive return, then fsyncs and closes. The other benchmark's referenceWrite does the same thing, but it turns the path into bytes with toLocal8Bit. The two copies are duplicated, and they already differ in that detail. I will move the body into a shared header under bench/ as ReferenceWrite(const QString&, const QByteArray&). BM_UnitSave will call it directly, and the other benchmark's no-argument wrapper will pass in the profile's file name and bytes.

The shared routine should probably keep encodeName, because that is how Qt maps file paths. For local-8-bit paths this should give the same bytes. It must keep the write loop, the abort on failure and the fsync, so the timed work does not change. With the local copy gone, the open/write/fsync includes in this file may no longer be needed, and I should check them. Each benchmark should still write the exact byte count to its copy path.